Events whose TZID carries a vendor prefix, such as "/mozilla.org/20070129_1/America/New_York", or names a zone no one knows currently come out as floating local times. Prefixed zones should resolve to their real zone. Unknown zones should be logged once per calendar file, not once per event.

Right now decodeEvent takes icalcomponent_get_dtstart and get_dtend as libical returns them. When libical cannot resolve a TZID, it leaves the time floating, so a Mozilla-style prefixed zone gets read as local wall-clock time. My plan is to resolve the zone myself. I check the document's own VTIMEZONE first, then the builtin zone by full name, then the builtin zone by each trailing Area/City suffix. Lookups are cached behind a mutex. An end computed from DURATION has no TZID of its own, so it falls back to DTSTART's TZID. Date-only, null, and already-zoned times are left untouched.

A TZID that still matches nothing stays floating. It gets collected into a set, which the calendar file class reports through noteUnknownZones. That call is guarded by a mutable flag so it fires once per document even though it is const. The callers that parse blocks and pass the set still need wiring. The test should pin down three things: a prefixed New_York start and its duration end come out at the -4h offset, an unknown zone reads as local time, and two events in the same unknown zone produce exactly one log line.